List-valued attributes can only be encoded to their stored CBOR form starting from a QVariant tree. Storage code is moving to typed attribute values that already hold text as UTF-8, so writing a list now means building QVariants and converting every string to QString and back. We need a way for other storage code to write the list format directly, element by element and from UTF-8 bytes. The bytes produced, the nesting-depth limit and the fallback for values the fast path cannot handle must all stay exactly as they are, because existing stores must keep decoding.

Today `PNPListValueCodec::encode` walks a QVariant recursively with free functions that append straight into a QByteArray. `appendHead` writes the shortest CBOR head. `appendText` converts a QString to UTF-8 and prefixes it. Integers pick major type 0 or 1. Doubles are written as 0xfb plus eight big-endian bytes. Booleans and null are single simple-value bytes. Lists and maps write a count head and then recurse; string lists write a count head and then each string. If `appendValue` meets a type it does not handle, or goes deeper than `maximumDepth`, encode throws the partial buffer away and uses `QCborValue::fromVariant(value).toCbor()`. `maximumDepth` is a file-local constant.

The need comes from the store side. `storedValue` and `readValue` are being rebuilt around `PNPAttributeValue` and a `passStoredValue` visitor that hands text over as `QByteArrayView` UTF-8. Any code that wants to emit a list blob from that representation has only one entry point, `encode(QVariant)`, which forces a round trip through QString. The output format itself is fine. What is missing is a way for other code to drive the format.

I will keep the byte-level primitives in this file and put a small `Writer` in `PNPListValueCodec`'s scope. It owns `m_bytes` and has `beginList(count)`, `beginMap(count)`, `text(QByteArrayView utf8)`, `integer`, `real`, `boolean`, `null` and `take()`. `appendValue` and `appendList` then write through a Writer instead of a raw QByteArray, so the QVariant path and any new caller share one implementation. I considered adding an overload like `encode(const PNPAttributeValue &)` instead. That would tie the codec to the attribute type, and it still would not let a caller stream elements it produces on the fly. `maximumDepth` also moves into the codec's scope, because the Writer itself does no depth tracking. Outside callers that nest containers need the same limit to stay within what the direct path produces, so I pull it and `Writer` into this file with using-declarations.

Several edge cases need checking. `integer` keeps the `-1 - value` mapping for negatives; at the minimum qint64 that gives the maximum qint64, so nothing overflows. `text` takes a view, so an empty string writes only its head, and map keys and string-list elements now go through `toUtf8()` at the call site rather than inside a helper. The depth check and the QCborValue fallback in `encode` stay unchanged; a Writer partly filled before a failure is simply dropped. `real` still always writes nine bytes, matching what the code writes now.

Other things have to change with this. The codec header must declare the nested `Writer` with its `m_bytes` member and `take()`, and expose `maximumDepth`. The free `appendText` helper goes away. The removed `canonicalAs` and the new `passStoredValue` path in the schema code probably become the first users of the Writer, or will be soon. That, and whether anything else relied on `maximumDepth` being file-local, still need a look.

Tests should pin down that `encode` output is byte-identical to the current output for strings (including empty and non-ASCII), small and large positive and negative integers including both qint64 extremes, doubles, booleans, null, empty and nested lists, string lists and maps. Each should round-trip through `decode`. Nesting beyond `maximumDepth`, and an unsupported element type, should still produce the QCborValue fallback bytes. A Writer driven by hand should produce the same bytes as `encode` on the equivalent QVariant.